The scan command looks for only one reference sound per pass over a recording or live input. Anyone hunting several sounds has to scan the same material once per reference. Scanning should find several references in one pass, with every reported event saying which reference it matched.

Today ScanOptions keeps a single reference, parameters.samplePath. The parser treats --reference like any other parameter row, so giving it twice probably just lets the later value replace the earlier one. I want a repeated --reference to add a reference instead. The first one stays in parameters.samplePath, so the detector setup and the --settings overrides keep working as they do now. Later ones go into a separate moreReferences vector, in order, and duplicates are kept. A References() accessor returns the full list with the first reference first. That lets callers iterate over the references without ever mixing up the parameter struct. I'm not turning samplePath into a vector, because everything that reads DetectorParameters would then have to change.

--truth scores the events of a single reference, so the parser should refuse it when more than one reference is given. The usage text, clip naming and the memory estimate (DetectorMemoryBytes with a reference count) all need updating too. Tests should pin down the order and duplicates in References(), that recordings are unaffected, and that the --truth refusal message is produced.